The "unsaved changes" state is unreliable. The tool table marks the job as changed on every accepted edit or reset, even when the value ends up the same. The outer-contour editor only compares against the points it was opened with. The modified state should show whether the job really differs from what was last saved.

Today two editors each decide for themselves whether something changed. TWkzTabelle emits geaendert() after every accepted cell edit in StringGrid2SetEditText, after Fuellen and after clearing a row in BitBtn2Click, whatever the resulting values are. TPnlAussenkontur keeps a geoeffnet_ copy of tabelle_ taken in Oeffnen. On OK it emits uebernommen(tabelle_ != geoeffnet_). That only tells whether this one session moved the points. It cannot tell whether the job as a whole now matches its saved state. Reverting an edit in the tool table still leaves the job marked as changed.

I want the modified state decided in one place, probably by comparing the current job data with the saved state, so the editors stop reporting it. That means removing geaendert() from TWkzTabelle, dropping the bool and geoeffnet_ from the contour panel, and keeping uebernommen() as a plain "the checked points are in Inhalt()" signal. Bt_AussenOKClick still emits nothing when Bt_testenClick fails. Every connection to these signals still needs a look and an update. A test should check that editing and then reverting leaves the job unmodified, and that OK with a failing check emits nothing.